The sine and cosine kernel tests make every caller of the bound check compute the exact reference value itself. Each call site picks exactSin or exactCos by hand, and sometimes through a ternary on the function. A caller can therefore compare a cosine kernel against the sine reference and still pass review. The slot-2 large-argument routing check is also written out twice, once for sine and once for cosine, nearly line for line. The reference value should follow from the kernel under test, and the duplicated routing check should be written once and shared by both functions.

Today expectWithinBound takes the kernel, the result, an exact __float128 and the argument. Callers in the cosine tests pass exactCos(values[i]), the sine tests pass exactSin, and the contract tests and worst-case report choose with a ternary on Fn. KernelInfo already carries the function as k.function, so the exact value is redundant input. It is also the one input that can silently disagree with the kernel. Deriving it inside the helper removes that mismatch rather than just tidying the call sites.

I will add a small exactOf(Fn, double) that dispatches to exactSin or exactCos. expectWithinBound drops its exact parameter and calls exactOf(k.function, x). The Abs1e8 branch still checks an absolute error of at most 1e-8. The other branches still use 1 ulp for Ulp1 and 4 otherwise. The places that need the exact value without a bound check, such as checkTrigKernels, checkNearZeros and the infinite-elements contract test, can call exactOf directly instead of repeating the ternary.

The slot-2 routing block in both routing tests follows the same pattern. It runs only when dspSlotSupported(2) is true, runs the s2a1 kernel on four inputs, compares the bits of elements 0, 1 and 3 with the large-argument routine, and then bounds those elements at 1 ulp against quad precision. I will fold this into expectSlot2LargeArguments(Fn, const double(&)[4]). It picks the sine or cosine kernel and routine from f, and compares bits in a loop over {0, 1, 3}.

The inputs stay as they are: 90112, 1e6, 3.0, and 1e300 for sine or -1e300 for cosine. Element 2, which is 3.0, is still not checked. The rest of the routing test is kept, meaning the Abs1e8 kernels' element-fast comparison at 1e9 for cosine and at src[2] for sine. Only the bound call there changes, to the new three-argument form. The ASSERT_EQ inside a void helper returns only from the helper, which is not the same as before because the rest of the routing test follows it. Every existing caller of the four-argument form has to be migrated, and any remaining ones still need a look. Behaviour should be identical, so the existing tests passing unchanged is the check.